The program's data folder in the user's data location (…/cellarchive) is built by hand in several places: the GUI startup, the command-line reporting, the export program and the demo phone path. One definition of that folder is wanted so these places cannot drift apart.

Right now each caller builds the folder itself. It takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/cellarchive". The demo phone path in demoImagePath takes the same location and adds "/cellarchive/phones/demo-phone.json" in one string. If one of these copies changes, the log folder, the phones folder and the data folder handed to the program environment could end up in different places. I'll put a single programDataFolder() next to programLogFolder() in the core program-folder code, since that already answers "where does the program keep its things". The comment there will name ~/.local/share/cellarchive as an example.

demoImagePath then becomes programDataFolder() plus "/phones/demo-phone.json". The resulting path stays the same, so existing demo images are still found. The QStandardPaths include moves out of this file and the other callers and into the core file. main, the CLI Reporting constructor and the export program's ProgramEnvironment all call the new function. A test should check that demoImagePath starts with programDataFolder() and ends in "/phones/demo-phone.json".